When several plugins are selected and reloaded together, a single plugin that cannot be reloaded blocks the whole batch. Its refusal is reported, and none of the others are reloaded, even those that could have been. A selection command should do what it can. Every plugin that can be reloaded should be, and those that cannot should be left as they are. The user should then be told in one box at the end which ones were left and why, together with how many were reloaded. Reloading a single plugin should behave as it does today.

Today `reloadPlugins` runs `checkRearm` over the records and stops at the first non-zero refusal. It calls `reportRearm` for that one, passing the path only when more than one is selected, and then never asks the question or commits anything. So a selection with one plugin that is already loaded or unfit leaves every plugin untouched. The cause is the all-or-nothing loop: `!refusal` is part of the loop condition and also guards the ask-and-commit step.

I will keep two parallel arrays. Able records go into `able`, and their rearm state goes into `rearms` at the same index `n`. That keeps `commitRearm(able[i]->dllPath, rearms[i])` aligned and lets a refused slot simply be overwritten by the next check. Each refusal is added to a shared `Refused` collector as a file name plus a reason line. For `MReloadUnfit`, the reason uses `fitnessReasonText` unless `hostKeeps` says the generic text is right; every other refusal uses `msgText`. I am not giving each refusal its own box, because one box at the end reads better and is the same pattern the unload path needs.

The branches are as follows. If a single plugin is selected and refused, `reportRearm` is called as before. If everything is refused and more than one plugin was selected, `tellRefused` is called with no done count. Otherwise the question is asked about the able ones only: `askReload` when exactly one was selected, `askReloadAll` over `able` and `n` otherwise. After committing, `tellRefused` is called with `n` and `MLetBackCount`. Three heap allocations now need cleanup on every exit, including a partial allocation failure.

Unload needs the same treatment, and the new message ids have to be added. The test should select three plugins, one of them still loaded. It should check that the question leaves that one out, that the final box shows the done count, "Left as they are", the DLL name and the `MReloadLoaded` reason, and that the other two are really let back.